Saving a patch with "Save As" goes wrong when the name contains a slash or backslash, for example "AC/DC Lead". The part before the separator is taken as a folder. The chooser opens in a folder that doesn't exist, or a name typed there lands somewhere unexpected. Such names should be refused with the usual patch-name error, and nothing should be written or created.

At the moment doSaveAs passes the Name field text straight to location.getChildFile, and that becomes the chooser's start file. A "/" or "\" in the name therefore points the chooser into a subfolder named after the first part. saveAsChosen also takes chosen.getParentDirectory() as the save folder without any check, so a separator typed inside the chooser turns into a folder too. I will read the typed name once. If it contains either separator I refuse before the chooser launches, reusing PatchFileName::check's message ("A patch name cannot contain / or \."). A blank name still goes to the chooser, where it can be typed. I won't run the full check there, because that would block blank names.

On the chooser side the separator can't be seen in the name, since "/" has already split the path. So I'll add PatchFileName::checkChosenFile. It fails when the file name contains "\" or the parent isn't an existing directory, and it gives the same refusal text. The preset save path can use it with "preset". The test should type both separators, expect no chooser launch and an ERROR alert with that message, and expect saveLocation unchanged. It should then also cover a chooser answer in a nonexistent folder, with no files or library nodes created.